Two places decode a CF_UNICODETEXT clipboard block by hand: the desktop clipboard backend and the UTF-8 converter. Each has its own copy of the same loop. The two copies can drift apart, so the block may be read differently in each place. I want one shared definition of how a CF_UNICODETEXT block turns into text.

Right now the desktop backend's UnicodeText walks the block two bytes at a time. It builds each unit as little-endian and stops at the first 0 unit or at the end of the block, and it appends each unit as a QChar. AppendUnicodeBlock does the same walk into a std::u16string before converting it to UTF-8. Both stop when i + 1 is no longer below the size, so an odd trailing byte is dropped in both.

I'm declaring one function next to ClipboardBlock and CF_UNICODETEXT in the clipboard header. It takes a block and returns a std::u16string, with the definition in the clipboard source file. A std::u16string keeps the header free of Qt, and the backend can wrap the result with QString::fromStdU16String. Both call sites then use the shared function, and the header needs <string>.

A test should pin down the decoding rules. It should cover stopping at the first 0 unit, a block with no terminator, an odd final byte being ignored, and an empty block. It should also check that a lone surrogate passes through unchanged, since only the UTF-8 step replaces it.